The decoder's session handle is written by login, re-login and logout on the keep-alive thread while every device operation reads it from caller threads, with no synchronisation. That is a data race. Handle reads and writes should be well-defined under concurrent use, and locking should use the standard library, matching the device registry.

Today `m_handle` is a plain `HdSocket`. `ReLogin` and `KeepAlive` change it under `m_deviceMutex`, but forwarders read it without that lock, for example `SaveWindowConfig` passing it to `NetworkHdWindowConfigFile` while holding only `m_cache`. I don't want to take `m_deviceMutex` around those reads. That mutex is held across `NetworkHdLogout` and the keep-alive call, so forwarders would stall behind a keep-alive pass. The registry's lookup lock is designed to avoid exactly that. An atomic handle gives untorn loads and stores without that wait. Assignments like `m_handle = 0` and passing it by value still compile through the implicit load and store. I still need to check whether anything takes its address or binds a reference to it.

The cache lock has to stay recursive, because helpers like `FindScreen` lock `m_cache` and may run while it is already held. So it becomes `std::recursive_mutex`, and the others become `std::mutex`. Each `QMutexLocker` in the implementation file becomes a `std::lock_guard` of the matching type, and the Qt mutex includes go. The test for keep-alive passes, forwarders on other threads and `RemoveDevice` all at once should still pass, ideally under a thread sanitizer, with no race reported on the handle.